The meaning of a request time of -1 is spread around the code as a bare number, and the comments disagree. One says it means the newest data, another the oldest. Readers cannot tell what a channel without a resume time asks the server for. The test server's replay should honour the same documented meaning as the client that builds requests.

Right now the replay constructor treats any negative `request.beginUs` as "from the start of the data". For a synthetic channel that sets `m_next` to 0. For a recorded one it returns before walking the segments. That checks the sentinel on a derived microsecond value, while the request side defines it in seconds on `beginTime`. The client side now names the value `kFromOldestData` in the transfer request header. So I include that header here and test `request.beginTime == kFromOldestData`. That keeps both ends tied to one constant rather than to how seconds convert to microseconds. An exact comparison is fine because -1.0 is exactly representable.

The edge case is any other negative begin, which now takes the normal path. For synthetic data, the `std::max` with 0 still lands on the first sample. For recorded data, the segment walk should also start at the oldest data, but that loop needs a look. The comment should say that a begin before the data behaves like the sentinel. I leave the end handling (`endUs < 0` giving `kNoEnd`) as it is.

Tests should pin down three cases. A begin of `kFromOldestData` yields the first sample. A begin before the data start does the same. A begin in the middle yields the next interval-aligned sample.